The ROM write window only checks the chosen file's size when it is picked in the dialog. If the file later grows, or the path names a folder, pipe or device, a write starts anyway. Before any write begins, the window should refuse a source that is not a regular file of at most 0x80000 bytes.

Today Button1Click calls fs::file_size on the chosen path. It clears Edit2 and shows a message on an error or when the size is over kMaxWriteFileBytes (524288). Run checks only the read side through SaveTargetUsable, so a write trusts whatever is in Edit2. The file can have changed since it was picked. I am adding WriteSourceUsable, the counterpart of SaveTargetUsable. It uses the shared CheckInputFile with kMaxWriteFileBytes, shows the "too long" message with the size on TooLarge, shows the "cannot open" message with the trouble reason otherwise, and returns false after either message.

Both Button1Click and Run call it, so picking and writing apply the same rule. Button1Click still clears Edit2 when the check fails. I am tying kMaxWriteFileBytes to kMaxRomFileBytes in the flash ROM header so the limit is stated once, and its type becomes uint64_t. Tests should pin down several cases: a file of exactly 524288 bytes passes, one byte more gives the "too long" message, a directory or missing path gives the "cannot open" message, and a file that grows between picking and Run is refused before stopFlag is reset.